The main frame's class carries the whole command-menu section in its own header. That covers the channel pop-up's away/back, wallops, server-message, clear, part and quit items, the server pop-up's LUSERS/MOTD/TIME queries, and the dashboard's three mode check boxes with their labels, plus roughly thirty click handlers and private helpers. This makes the frame class large and hard to follow. The menus and mode switches should live in their own unit, as the connect controls, sound board and quiz menu already do. Their behaviour, their order in the menus and their screen-reader names should all stay as they are.

Today the frame header declares every action and sub-menu of the channel pop-up: mnuOrvelIRCBanner, the away and back sub-menus with their reasons, personal IRC settings, clear buffer, part and the quit variants. It also declares the server pop-up's mnuLusers, mnuMOTD, mnuTime and mnuClearBuffer98390283902. Next to these sit the dashboard's Check1–Check3 and ModesCaption, Label2, Label3 and Label21, with static CheckValue/SetCheckValue for the three-state box value, buildCommandMenus, and a click slot for each item except mnuCloseTCPSocket3892789, mnuquitircOrvelIRC0389 and ModesCaption. Privately the frame has run(), serverQuery() and modeBox(), which route items through the core's menu table. The constructor calls buildCommandMenus() after the connect controls are wired, because its server items must go before "Disconnect".

The frame already splits ConnectControls, SoundBoard and TeletriviaMenu into separate classes held as owned pointers, with accessors like Sound(). This section should follow the same pattern. I'll make a CommandMenus class that owns all of it. The frame keeps a CommandMenus *m_commands, built in the constructor at the spot where buildCommandMenus() ran, so the ordering against "Disconnect" stays the same, and before buildDashboardParts(), which puts the OrvelIRC menu in order. The new object needs the session, m_settings, mnuIncoming, mnuServer, the ConnectControls, Picture1 and the frame as parent. The frame gets a const accessor Commands() that returns a reference. Tests will use it in the same way they use Sound().

I'd rather move the members as they are than merge them into fewer generic handlers. Keeping the names Check1, Label2 and the numbered menu items lets callers switch from m->Check1 to m->Commands().Check1 with nothing else changing. It also avoids touching the tuned behaviour of the three-state boxes, where every change of value runs the click action and values other than 0, 1 and 2 are refused. The odd numeric suffixes are unclear, but renaming them is outside this task.

The private run() helper goes away with the move. One frame caller stays: Text1_KeyPress sends the typed raw line. Without run(), it will call core::RunMenuItem on the session directly with MenuItem::RawLine and the text. The box is still emptied whether the line was sent or refused. I need to check whether run() did anything beyond forwarding, such as a status message on refusal, and keep that if so. serverQuery and modeBox move into CommandMenus. Any other code that reaches the moved members through the frame, such as forms, the window set or option handlers, has to be found and moved to Commands(). Tests other than the dashboard one probably touch these members too.

There are edge cases. Commands() dereferences m_commands, so nothing may call it before the constructor creates the object. That includes anything buildDashboardParts or the connect wiring could trigger through signals. Destruction order also matters. The frame's comment says m_panelGeometry goes first while children still report events, and the mode boxes' value changes run click actions. So CommandMenus, parented to the frame, must not send work to a session that is already gone. I'll need to check how m_session is torn down compared with Qt child deletion.

Tests should confirm the following. The screen reader still names Check1–Check3 as "Server Notices", "Wallops" and "Invisibility" through the accessor. The server pop-up's items still come before "Disconnect". Typing a raw line in Text1 still sends it, or refuses it when not connected, and clears the box. SetCheckValue still refuses values outside 0–2.